The API client keeps every byte of a reply until the body ends, however large it is. A server that sent a 3 GiB reply took a host to 2.7 GB of memory. The service's real replies are a few hundred kilobytes at most, so replies need a ceiling. A reply over it, whether its size is announced or it just keeps streaming, should fail promptly with an ApiException that carries the reply's status and a message naming the method and path. Only about the ceiling's worth should be read before giving up.

Today callApi builds the request, sends it and hands back the http_response task as soon as the headers arrive. The body is then pulled in whole by whoever extracts it, with no limit. An endless or huge body therefore grows memory without end.

My plan is to put a bound, maximumReplySize at 8 MiB, on the client itself. callApi's task will only finish once the whole body has arrived, and it gets refused on the way if it is too large. Doing this once in ApiClient covers every operation class that goes through callApi. Checking in each generated operation would miss some, and a check in the caller only happens after the bytes are already in memory. Two cases need handling: a Content-Length over the bound is refused at once, and a chunked or unannounced body is counted while it is read and cut off after the bound. After a refusal the connection should probably be dropped rather than drained.

The failure is a ReplyTooLargeException derived from ApiException, so existing catches still work and the refusal can still be told apart. It carries the reply's status and the text "The reply to <method> <path> is larger than the 8 MiB a reply may have". The body I hand back must not bring a content type of its own, so that an untyped reply still fails to parse as it did before.

Tests should pin down that a body of exactly the bound arrives whole and one byte more fails with status 200 and the exact text, that operations fail the same way, and that 1 GiB replies, announced or chunked, are cut off quickly.